Formatting across the codebase is inconsistent. Some short functions and constructor initialiser lists are split over several lines, while some long statements run past the line width. The sources should follow one layout with a wider column limit so that reviews show real changes and not layout noise.

In this file the Canvas constructor spreads its member initialisers over two lines even though they fit within a wider limit. blankBank spends four lines on a single return statement. Other files have the reverse problem: row(), sprite() and cellIndex() run past the limit, and switch cases put their default label on a line of its own. The rules look like a wider column limit (around 120), short functions allowed on one line, and short case labels allowed on one line. The project's clang-format config probably needs a look to confirm or set that.

I want to reformat everything in one pass with the formatter and not edit by hand, so the result is reproducible. Nothing about behaviour should change: the initialisers keep their order and values, and blankBank still returns a 256*64 zeroed array. I will check that the build is clean and that the existing tests still pass unchanged. That is the real test for a change like this.